Users can download the filtered call list as an Excel workbook, but there is no way to download the conversations view. The conversations page can be filtered, counted and summarized, yet it cannot be exported. A user who wants conversations in Excel has to rebuild them by hand from the individual calls.

The request is an XLSX download of the conversations that match the current filter, at "/api/conversations/export.xlsx", next to a CSV at "/api/conversations/export.csv". It should behave like the calls' workbook: the same export slots, build progress, stop when the client leaves, and a dated file name.

Today xlsxExportHandler does everything inline. It takes an export slot, tracks progress under the request's "job", and opens an ExportReader over parseFilter(r). Then it builds the workbook through BuildWorkbook for calls into a scratch file, aborts with a log line if the client has gone, and streams the file through SendFile under the name "hovory_YYYYMMDD.xlsx". None of this is specific to calls except the reader, the record type, the sheet contents, the file stem, and the noun in the log message "zastaveny po {} hovoroch".

Conversations need the same request flow: slot, progress, client-gone check, scratch file, streaming. Copying the handler would duplicate about thirty lines of careful ordering. That ordering includes tracking progress before the first read so the page sees the build begin, setting the stage to kSending before SendFile takes the progress, and removing the file when sending ends. So I'll lift the body into a template, SendWorkbook, over Reader and Record. It takes the stem and the noun as string_views. Both handlers then become one-line calls, and the calls export keeps its current file name and log text.

The template calls BuildWorkbook by overload. I add a second BuildWorkbook that takes a ConversationReader and a vector of Conversation and writes one sheet, "Rozhovory". Its columns come from conversationColumnTitles with the settings' currency, and conversationResult supplies the result text. The same rows are meant to go to the CSV, so both exports should share those helpers, which are declared in the header. The row writing follows the calls' sheet pattern. The start is formatted through LocalStampFormatter into an Excel date with width 19. Then come the direction, extension, name from ctx.names, number, trunk and result. After those are counts for wait and billsec, cost as money, a count for legs, and "áno"/"nie" for complete. Between batches I call go_on with reader.Given() and then reader.Next. The loop ends when a batch comes back empty.

Edge cases: the first Next happens in SendWorkbook before the file exists, so a read error returns 500 without leaving a scratch file. An empty result still produces a workbook with a header only, since the loop is simply skipped. The go_on lambda writes the record count into progress->calls for conversations too. The field name is call-specific, but the page only needs a count, so I'll reuse it rather than rename it now. A kClientGone failure logs with "rozhovoroch" and aborts the response. Sheet.Finish and wb.Close errors are reported the way the calls' builder reports them.

Elsewhere, the header needs the include of core/conversation_record.h and declarations for conversationExportHandler and conversationXlsxHandler. Both also need entries in kApiRoutes. The CSV handler and the two helper functions still have to be written in the CSV export's source. parseConversationFilter has to be reachable from this file. I should check whether it already is, and that ConversationReader has Next and Given with the signatures the template expects.

Tests should request "/api/conversations/export.xlsx" with a filter and check the 200 status, the spreadsheet content type, and the "rozhovory_" attachment name. They should also open the workbook and find the "Rozhovory" sheet with conversationColumnTitles as its header and one row per matching conversation. Separate tests should confirm that conversationResult maps each disposition as its declaration says, and that the calls' export still names its file "hovory_…".